The ship-file fuzz target reads every input twice: once with a direct readShipFile call, and again when the editor opens the same bytes. The direct read does no extra checking and wastes fuzzing time. Each input should be opened once, through the editor path only.

Right now LLVMFuzzerTestOneInput turns the fuzz data into a QByteArray and calls readShipFile on it, ignoring the result. It then hands the same bytes to ShipFileOpening::check. According to the header comment, the editor opening already reads the bytes. So the direct call only repeats the same parse, and any crash it could find would also appear inside check. I'll drop that call, pass fuzz::bytesOf straight into opening.check, and remove the storage/shipfile.h include, which this file no longer uses. I'll also reword the comment so it says the editor does the reading.

It is worth confirming that check really reads with readShipFile before every early exit, so no input skips the parse. The companion test keeps pending round-trip findings failing until their kind is fixed. It does not depend on this target.